The helpers for twip-based placement, label creation, Arial fonts and fore/back colours live in the shell module. Screens therefore include a shell header and call shell:: functions just to lay out their widgets, which ties the screen code to the application shell for plain widget utilities. Please move these helpers into a small, separate UI layer below both, so that shell forms and screens each depend on it rather than on each other. Every form must still look and behave exactly as it does now.

Today the geometry header sits under shell and declares its functions in talvo::shell: placeTwips, twips, newLabel, arialFont, setForeColor and setBackColor. Shell forms such as frmOverview, frmComPort and frmSWcheck are in that same namespace, so they call these helpers unqualified. The power screen frmGBH lives in talvo::screens. It pulls placeTwips in with using shell::placeTwips, and it calls shell::setBackColor and shell::arialFont directly. That last dependency is the backwards one. A screen should not need the shell just to size a label or shade a cell.

I'll move the header into its own UI module and put the functions in a ui namespace. The header's content stays the same; only its location and namespace change. Every include then switches to the new path.

I could keep a forwarding header in shell that re-exports the names with using-declarations. That would leave the shell forms untouched, but it keeps the shell path alive as an entry point, and screens could keep quietly depending on it. I prefer to have no shim and let the compiler point out every caller.

In the shell forms the unqualified calls stop resolving once the functions leave talvo::shell. ADL will not rescue them. The arguments are QWidget pointers, Qt alignment flags, ints and colors:: constants, and none of these pull in the new namespace. So I'll qualify each call with ui::. In frmOverview that covers the cell label's colour updates, headerLabel, the frame's font, colour and placement, and the unit numbers and value cells in buildRow. An explicit prefix in a shell file reads better than a block of using-declarations, because it shows that these are shared UI utilities and not shell code. In frmGBH the existing using-declaration just changes to ui::placeTwips, and the explicit shell:: calls become ui::.

One thing still needs a look. frmGBH calls newLabel unqualified, and I need to check whether that comes from screens/TextBoxes or relied on the old shell helper. I'll also grep for any remaining includes of the shell geometry path and any shell:: references to these names. The build setup probably needs the new directory listed, so that screens no longer have to link or include from shell for this.

Behaviour must not change. The overview's cell label still repaints only when caption, colours or visibility differ from what it last drew. The header labels keep bold Arial at 11.25 in the window text colour. Frame1 stays at twips 120, 120, 9315, 6885 with a blue caption. A compile of all affected targets is the main check. Beyond that, a widget test should pin down the computed geometry, font and colours of a few representative widgets. Frame1's geometry and font, a UnitNo label's position, and a shaded GBH cell's background colour would do, and they should match before and after the move.